When another process already holds a programmer, the list command silently leaves it out, and with none left it just says "no programmer found". A user then thinks nothing is attached. The list should report how many programmers are busy elsewhere, when that can be determined, and tell the user to retry once that process ends.

Today List gets the discovery result d and writes notes both to the text output and to the "notes" array in the JSON doc. If d.programmers is empty it fails with kExitNoProgrammer and the message "no programmer found". When d.strangers is set it adds the dropped note. Discovery skips a device that another process holds, and the output gives no sign of it. So a busy programmer looks exactly like a missing one. I'll add a helper in a new InUse header that returns an optional count, empty where the platform can't tell. The JSON always gets an "inUseElsewhere" key, set to the count or to null, so scripts can tell "unknown" apart from zero.

If the count is above zero, I add a note, with singular and plural forms. When nothing is found, the exit code stays kExitNoProgrammer but the failure message names the in-use cause, and that takes priority over the strangers message. Tests should cover a null count, a zero count, one, more than one, and the empty case with programmers in use.